The sync tests are tied to one particular server: they start a Radicale-specific fixture and read what was uploaded by asking for items at a fixed collection path, "/anna/agenda". This makes the tests depend on that server and on its folder layout, so running them against another DAV server setup means editing each assertion. What is wanted is a test server fixture that is not tied to one implementation, and tests that ask it for "the events stored" rather than naming a path. The sync screen and command-line sync tests should keep checking the same behaviour.

Today this test file includes sync/radicale.h and builds a RadicaleServer in every case that needs a server. The fill helper takes a const RadicaleServer&, and the upload checks ask server.storedItems(u"/anna/agenda"_s) for the count. That covers 3 items after syncing from the screen, nothing stored after a sync with the wrong password, and 4 items after a good one. So each assertion carries both the server type and the exact collection path.

The root issue is that the tests know too much about where the server keeps the calendar. The path "/anna/agenda" is a detail of how that fixture lays out its collections. The tests only care how many events reached the user's calendar. So I switch the include to sync/davserver.h and use a server fixture type that is not named after Radicale. The count checks become server.storedEvents(), so the fixture decides where the events live.

I could keep the path-based storedItems and only rename the class. That would leave every test still hard-coding the collection layout, and a server that names its calendar differently would break them all. Asking for the events directly keeps the assertions about behaviour, not storage.

The same rename has to reach every other place that takes the server by type:
- the helpers that build settings from a server;
- SecondClient and its header;
- the client-level tests, such as itemAt and seedPhoneEvents;
- the scenario test's sync helper.

The address test in credentialsNeverGoToAnotherAddress should only call arg with the port when the string actually holds a placeholder, so a literal URL can be passed too. Some servers probably give no sync token. SyncState::setToken should then store an empty string rather than NULL, so a later run reads back an empty token and not a missing value. One comment in the client tests still describes Radicale's checking of new items; that wording still needs a look.

The edge cases in this file are the wrong-password run, which must leave the server empty, and the screen path, which must still leave the password in the keyring and never in the settings file. Both stay as they are apart from the storage query.

The tests should still pin down a few things. Syncing from the screen sends exactly 3 events and reports "riuscita". The command-line sync returns 1 with the wrong password and stores nothing. With the right password it returns 0 and stores 4 events. Later runs can use the saved server and user with the password taken from QUIRVALE_SYNC_PASSWORD.